While a wire is being drawn with the Connect tool, the status line says "Wiring: click the pin where the wire ends; Esc ends the wire." That is wrong. Clicks in between add corners, and Esc does not end the wire. The status line should say how wiring really goes on, so users are not misled into pressing Esc or clicking only the end pin.

The status text for wiring is string 60613, and today it promises two things the sheet does not do. It says only a click on the end pin is needed, but intermediate clicks bend the wire, which AWireKeepsItsCorners already relies on with its clicks at 200,135 and 200,258. It also says Esc ends the wire, but it does not. The text is the thing that is wrong, so I am rewording 60613 to "Wiring: click where the wire bends, then the input pin where it ends." I am not changing Esc handling to match the old text. The wire tool's behaviour is what users and the existing test depend on. While I am in the string table, the "insert box" wording becomes "toolbox", to match the View > Toolbox item the other tests now expect.

The acceptance test should pin the text to the behaviour. In AWireKeepsItsCorners I ask for the status line right after the first click on AND's output, then press Escape, then go on clicking the corners and OR's input. The saved file must still hold "from gate 1#1 pin 1 wire 155,135 200,135 200,260 ". The boxes log must contain the new status line word for word. That shows the text is what users see and that Esc leaves the wire in progress.